When the card emulator runs on a webcam, nothing records which format, size and frame rate the camera was actually set to. The control file also gives no count of the frames the source has delivered. Both are wanted so a user can check the emulator's output and judge how many frames a reader could have seen.

Today readControl sends only emu->state.describe() under the lock. The source's progress is not reported, even though the source can give the number of its newest frame through newest(). I'll append a "source-frames N" line when emu->source exists. I'll read it after releasing emu->lock, which probably avoids holding two locks at once. With no source, the text stays as it is. The offset and size checks that follow still work on the longer text.

For the mode, the source side is changing. It now picks a webcam mode instead of just preferring the largest size, and it probably needs to report the choice. So makeSource will take a second callback beside chosen. Mine prints "camera-card-emulator: source <which>" to stderr and calls CardLog::sourceMode under emu->lock, which matches the documented form "source v4l2:/dev/video0 YUYV 640x480 30/1". Tests should pin down that log line, and show that source-frames appears only when a source exists and grows as frames arrive.